The test that a second Orxlink instance exits with -1 only checks that it finishes within the general process timeout. A second instance that hangs for a long time before giving up still passes. The test should also fail when the second instance takes too long to end, since it is supposed to end at once.

Today secondInstanceExitsWithMinusOne starts Orxlink with -noservice while another instance holds the name. It waits with waitForFinished(processTimeout), then checks for a normal exit, exit code 255 and the stderr message "Orxlink: another instance is running". If processTimeout is generous, a regression where the second instance waits on some 30 s timeout before bailing out would still pass. I want a separate, tighter bound on wall time from start to finish. The shared header gets a secondInstanceBudgetMs of 15000, which leaves room for sanitizer builds on a loaded two-core machine but is still under a 30 s wait. The notifier tests use the same constant.

I start a QElapsedTimer just before second.start and assert the elapsed time is below the budget right after waitForFinished. I do it before the exit-code checks so the failure message reports the actual milliseconds. I keep waitForFinished as the hard cap, so a real hang still fails cleanly instead of blocking.